Mouse buttons travel through the drag-and-drop and key-polling code as bare ints. Some paths use 1/2/0 and others use virtual-key codes, so it is easy to mix them up. Buttons should be carried as a typed value with an explicit "no button" case. That way the compiler catches mismatches and a right-button drop's append behaviour stays reliable.

Right now DragButton returns 1 for left, 2 for right and 0 for neither, and it checks right before left. MainWindow stores that value in an int dragButton_. DropIntake compares it with 2 to decide whether a drop replaces the playlist, and falls back to keyPoll_.lastMouseButton when it gets 0. Meanwhile WaitingState passes vk::LButton and vk::RButton to SynthesiseButtonRelease. So one int parameter carries two different numberings depending on the caller, and nothing stops them meeting.

I'll use the MouseButton enum and return std::optional<MouseButton>, with nullopt meaning "neither". That is clearer than keeping a sentinel zero. The other signatures follow: OnDrop, DropIntake::Drop, dragButton_, lastMouseButton, and SynthesiseButtonRelease in both the real and test actions. Translating a button back to a key code belongs in one place, vk::ButtonKey. KeyLatch's local helper named MouseButton would clash with the type, so I'll rename it IsButtonKey. The test should pin that right wins when both buttons are held, that left alone gives Left, and that no buttons gives an empty result.